Painting a message cell draws glyphs from a font lookup that no caller can choose. The editor, the panel samples, the tests and the fuzzer should each hand in the font table they use. That way every painter is explicit about its fonts, and a headless binding can skip painting when there are none.

Right now BindMessageToGrid wires the grid's draw-cell event straight to CLEDMessageCon::DrawCell. DrawCell looks up FontEntry(a & 0x0F) without any table argument, so which font table it draws from is never stated at the call site. I'm making DrawCell take a const FontInfoTable&, so the binding needs a table to pass along. I'll add a pointer parameter that defaults to nullptr, and the lambda captures it by value and dereferences it. When the pointer is null, I install an empty draw handler and return early, so that grid is edited but never painted. The alternative is a lambda that checks for null on every cell, which is clumsier. Callers that only edit, such as the command-line tools, can then drop fonts entirely.

The header comment also needs to say that the font table must outlive the binding. Other pieces follow from this. The editor's ConnectGrid takes strip_->FontTable(), ActionPanel stores a reference to its fonts, and InitFontTable now fills a table that is passed to it. The fuzzer and the tests bind with &fontTable or &Fonts(). A test should check that a binding made with a table paints the expected doubled glyphs, and that binding without one leaves the draw handler empty.